Each benchmark program carries its own copy of the median/p95 calculation and the milliseconds conversion helper, and the copies have started to drift apart. The benchmarks should share one statistics and reporting implementation so their output is computed and formatted the same way.

In hotkey_bench, report takes the vector by value, sorts it, and prints name_median and name_p95 to three decimals. The p95 index is the smaller of size−1 and size*95/100. A local ms converts a steady_clock duration to fractional milliseconds. window_command_bench has near-identical Stats/stats/ms helpers, and app_bench sorts inline and prints only a median. Three hand-rolled copies invite divergence. I want a shared header in the quandrel::bench namespace, with ms, median, print and printStats, which every benchmark includes.

For hotkey_bench I'll keep report as a thin wrapper that forwards to bench::printStats with precision 3, so call sites don't change. Since sorting now happens inside the helper, report can take a const reference. I'll pull in ms with a using-declaration and drop the local copy. The main risk is the output keys: tooling probably parses lines like "x_median: N ms". The shared printer must reproduce the exact key suffixes, the precision and the p95 index rule. An empty vector still isn't guarded, same as before. A small test of median and p95 on known inputs, and of the printed format, would pin this down.